A few source lines in the test support code run past the project's line-length limit, such as the golden-file splitting in splitGolden and the placeholder counting loop. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In splitGolden, the guard that checks all three markers are found and ordered a < b < c sits on one long line, as does the substr call that fills g.braceEndComments. Both go past the column limit the formatter enforces. The fix is purely a reflow. I break the condition after the last npos test so the ordering check goes on its own continuation line. I move the substr call onto the line after the assignment. The conditions, offsets and lengths stay exactly as they are.

The same formatter pass touches other files. The placeholder counting loop gets the same kind of wrap, and a comment's spacing in PassState is normalised. The corpus change to read Debian file lists is separate work. I don't mix reasoning about it into this file. No new test is needed. The existing golden-file tests should pass unchanged, which shows the split still yields the same four sections.